A capture today hands each finished track to the music-library script straight away, and anyone using it has no way to learn why a recording broke off or how much audio it actually wrote. Slow or stuck user scripts should never hold up a capture or the window. Stopping a capture should still wait a bounded time for hand-offs already under way. Callers should be able to ask for the bytes written and for the reason a capture failed, so they can report it to the user.

Right now breakOff() takes no argument, so every break-off looks the same once it has been logged. The actual reason sits in a log line: connection closed, failed, stalled, could not open, too many hops, a file access error, or no room on the disk. Callers have no field to read. The header also keeps no count of bytes written, and nothing records that a track is still with a hand-off. stop() promises finished() has come once m_sync is idle, but that promise stops holding when hand-offs move onto the shared queue's own thread.

I am giving breakOff a reason and adding fail(reason). The first reason kept is the one that counts, because what follows (for example end() tearing down the transfer) is a consequence, not news. failure() returns it, or "" when the capture ran its time or was stopped. bytesWritten() totals audio across every connection, not just the current one, since reconnects reset the per-transfer size.

For hand-offs I count m_handingOver and collect results in handedOver(error, note). HandoffQueue runs the callback on the main thread and skips it if the capture object is gone. stop() then waits on the queue for at most HandoffQueue::quitLimit. An unbounded wait would let a stuck script hang shutdown, so the stop() comment changes to say finished() has come unless a script is stuck. Probably finishWhenSynced must also wait for m_handingOver to reach zero. Tests should pin down that the first failure reason wins, that a normal stop leaves failure() empty, and that the byte count survives a reconnect.